Sorting and filtering a big list, such as a Connection Table with 100,000 rows, takes too long. Sorting still does extra work on every comparison, even though each row's sort key is already computed once. The row search behind the filter is woven through the sort-filter proxy. I want sorting and typing into the filter to feel quick on tables that size, with no change in behaviour. Matches must stay within one cell and ignore case. A row whose cell changes must still be shown or hidden by what it now reads. I also want a way for a person to time this on a large table.

Today `Sort` first walks `m_order` and calls `keyOf` on every row so that each key is worked out once. Then it hands `std::sort` a comparator that calls `precedes(a, b)`. `precedes` checks `m_sortColumn` and calls `keyOf` twice more before comparing. Computing the key is no longer the cost, but finding it still is. Every one of the n log n comparisons repeats the lookup through `m_keys[column][row]` and its optional, plus whatever checks `keyOf` does. On a hundred thousand rows that overhead is probably most of the sort time once the keys exist.

My plan is to split the comparison out of `precedes` into `inOrder(first, a, second, b)`. It takes the two keys directly and keeps the row numbers for the tie-break. `precedes` becomes a thin wrapper that looks the keys up and calls it, so `placeIn` and `placeAgain` behave exactly as before. In `Sort` I keep the first pass that fills every key. After that I build a vector of (key pointer, row) pairs, sort that vector with `inOrder`, and copy the rows back into `m_order`. The order of the two passes matters. `keyOf` may grow the cache's vectors, which would leave earlier pointers dangling. So I take pointers only after every key is present, and I say so in the comment. The unsorted branch with `m_sortColumn < 0` stays a plain sort of indices.

For the filter, `holds` currently builds each row's searchable string lazily. It joins `shownText` of every cell with a NUL separator, case-folds the result and caches it in `m_foldedRows`. It refuses any filter that contains the separator. The folding, the joining and the caching are spread over the proxy, and the same rule is repeated in `SetFilter` and `Matches` through `toCaseFolded`. I want all of that in one small class so the folded text can be reworked and timed on its own without touching the proxy. The proxy will hold a `ListSearchText` built on the same `ListModel`. `Folded` replaces the case-folding of the filter text, `Searchable` replaces the separator check, `Row(row)` gives the cached folded row, and `RowChanged` and `Clear` drop cache entries. With this, `SetFilter` and `Matches` fold the filter the same way the rows are folded.

Every place that touched `m_foldedRows` has to switch to the new calls. That means the column-removal handler, `rowsGone`, `rebuild` and `cellsChanged`. The old `holds` also returned false for a row outside `m_position`. I still need to check that `Row` copes with an out-of-range or not-yet-cached row, because `holds` no longer guards that itself. The header needs the include, the `inOrder` declaration and a shorter comment on `m_filter`, and the member becomes `mutable` like the cache it replaces.

The edge cases I care about are a filter that contains the separator, which must still match nothing, and a match that must never run from one cell into the next. Another is a cell change on a row that sits earlier in the model: it must invalidate both the sort key and the folded text. Otherwise the row stays shown or hidden by its old text. Descending sorts should reuse the kept keys.

For tests, I'll add a check to the sorted-list test. With a filter active, an earlier row's caption changes so that it starts to match and then stops. The shown texts must follow, and the row must also move to its place among the sorted rows. Timing doesn't belong in a pass/fail test. Instead I'll add a disabled test that fills 100,000 connection-like rows and sorts by text, number, address and time-stamp columns. It then types and backs out a filter and prints each timing for a person to read.